A move runs from start to finish before the window can repaint or take in ticks and commands. The player never sees the swap, the rows being laid out again, or each merge. Each step should be visible, with messages handled between steps, so play feels responsive.

As I read it, drop performs the whole move in one go, so nothing outside it can observe the board until it returns. I want the message loop to run between the steps: before the swap, while rows are laid out again, and after each merge. A repaint or a timer tick can then catch each intermediate board. The simplest observer a test can use is a Timer with an interval of 1. Its OnTimer records DescribeBoard(main()) whenever it changes. After drop(3, 2) on "C* A=T T=A ; D* O=G G=O", I expect exactly the starting board, then "C* A T ; D* O=G G=O", then "CA* T* ; D* O=G G=O", then "CAT# ; D* O=G G=O".

Only recording changed boards keeps the test independent of how many ticks fall in each step. I disable the watcher before comparing so it cannot add entries afterwards. Because commands can now come in mid-move, the move checks elsewhere probably need another look. The check I am adding in CheckDrop says the round may not get harder, in penalty, bad or pop, until more than a fifth of the wanted words are found. It now snapshots pop along with the other values.